The peer-interop test that checks mbpoll can read what regwire wrote parses mbpoll's printed register values with its own private helper. Other tests that drive mbpoll need that same parsing. Copying it into each of them would let the copies drift apart. I want one shared parser for mbpoll value output that every test uses. It must behave as today: it reads the address and the value from each line, and it prefers the signed value when mbpoll shows one.

Right now the test file defines `parse_values` in its anonymous area. It runs a static `std::regex` over the whole mbpoll output and matches lines of the form "[ADDR]: VALUE", with an optional "(SIGNED)" part in parentheses. When the parenthesised group matches, it stores that signed number, otherwise the raw value, in a `std::map<int, int64_t>` keyed by address. `MbpollReadsWhatRegwireWrote` checks the map's size against the number of written values. It then looks up each expected address, stepping by 2 for wide registers and 1 otherwise. The only problem with this helper is where it lives: it is local, and other mbpoll-based tests probably want the same logic.

I'll move it into a shared `mbpoll.h` as `bench::testing::parseMbpollValues`, keeping the return type and the regex unchanged so this test's assertions still hold. Then I'll drop the local copy and the `<regex>` include, and keep `<map>` if other code here still needs it. The new header and its source need to be wired into the test build, which still needs a look. Some cases must keep working: negative raw values, lines without a signed part, and the address being taken from the brackets and not from the line's position in the output. A small unit test of the shared parser should feed it sample output with both line forms, including one with a signed value in parentheses, and check the exact map it returns.